Today tolva works through a batch one file at a time, all inside its own process. On a large folder that leaves most of the machine's cores idle. A single file that hangs or uses up memory can also stall or kill the whole run, and then nothing after it gets reported. Users want the command line to let them process several files at once, and to put a per-file time limit and memory limit on each file. A file that goes past a limit or crashes should show up as a processing error. Reports must keep the input order, exactly as a single-job run gives them.

Right now the command-line setup in BuildOptions registers --json as the last option, and RunParsed goes straight from the banner check to the input-file check. The batch loop in RunBatch calls Dispatch for each name, and ProcessFile always calls ProcessPDFA in-process. So nothing lets a user ask for parallelism or limits. The worker side lives elsewhere: a BatchPool created when jobs exceed one or either limit is set, Submit in ProcessFile, an OutputCapture that FinishFile hands results to in a worker, and ReportProcessingError for crashed or over-limit files. ToolSettings gains jobs, timeoutSeconds and maxMemoryMB. In this file I only have to expose those three fields and keep them sane.

I add "jobs,j", "timeout" and "max-memory", all as std::uint32_t bound straight into the settings. The defaults are 1, 0 and 0, so a plain invocation keeps the one-process path, and 0 means no limit for both limits. The help texts say that a limit breach is reported as a processing error, and that results come in input order just as with one job. That promise rests on the pool, so it needs checking there.

Validation matters for jobs only. Zero jobs has no meaning, and a huge number is almost surely a typo that would fork a flood of processes. So I cap it at kMaxJobs = 1024 and throw po::validation_error with invalid_option_value, naming "jobs" and the value. That way the existing option-error handling reports it the same way as other bad values. The check sits after the help and version early returns, so --help with a bad -j still prints help. It sits before the no-input check, so a bad value is caught even with no files given. Tests should pin down that -j 0 and -j 1025 are rejected and -j 1024 is accepted. They should also check that the defaults leave s.mp_pool unset, and that a timed-out file yields one processing-error entry in its input position.